The doc comments on the header declarations for programDirectory, OwnedFile, replace and removeLeftovers have grown into long paragraphs. They restate details that the implementation already carries, and a reader has to get through four to seven lines to learn what each function promises. The neighbouring headers for article decoding, the picture box and the period reader have the same problem. I want each comment cut to about three lines that still state the contract: when None is returned, what counts as the program's own file, what replace overwrites, and what removeLeftovers deletes. No behaviour or signature should change.

Today four comments in this header are essays. programDirectory explains the GBK case at length. The OwnedFile class comment spells out what happens to a file someone else wrote, to one written into since, and to one left by an earlier run. replace describes the unfinished-file-then-rename scheme sentence by sentence. removeLeftovers lists three categories of file and then adds the exit() note. The declarations themselves are fine, so this is purely a wording job. I keep std::optional<QString> programDirectory(), std::optional<QByteArray> replace(QByteArrayView) and void removeLeftovers() exactly as they are.

The risk in condensing is losing a promise that callers rely on, so I decide clause by clause what must survive. For programDirectory I keep the trailing-separator rule, the root exception, both causes of None and the reason for returning None. For the class I keep three things: the file is written under a fixed name and removed when done, it is the program's only while it holds exactly what was written, and any other file is left alone unless the recogniser knows it and no running copy holds it. For replace I keep the one-step takeover through an unfinished file, the read-back through the program's own handle, the three things it may replace, and that failure returns none and leaves nothing. The "never by name" remark and the explicit note that a failed write leaves the old file untouched get folded in. They follow from "takes the name in one step" and "through its own handle", and I accept that they are now implied rather than stated. For removeLeftovers I compress the unfinished-file conditions into a parenthesis: its own pattern, older than this process, held by no running copy, with a recognised beginning. I keep "nothing else" and the exit() rule.

The other headers get the same treatment, and I make sure none of their shortened comments contradicts this one. The period reader's note that the chart is shown from what the chart file holds, read through its own handle, or from the item when the file cannot be written, has to agree with replace returning none on failure. Those comments do agree.

There is nothing behavioural to test. The check is that everything still compiles and that the existing tests for OwnedFile pass unchanged. I should also reread each condensed sentence against the implementation to confirm that no stated condition was weakened or widened in the rewording.